The MySQL logon always uses the connection's built-in time-outs (15 seconds to connect, 600 to read and to write), and users cannot change them. Users need to set these per logon, on the command line and in a session's section. Otherwise a slow server or a very long query fails, or a dead server takes too long to notice.

Today TUniConnection gives ConnectTimeout, ReadTimeout and WriteTimeout their defaults of 15, 600 and 600 seconds as bare literals in the member initialisers. To make these configurable, the MySQL logon option needs its own timeout fields. It also has to leave the defaults out of GetParamsText, writing a time-out only when it differs from the connection's default. For that it needs the same numbers. Copying 15 and 600 into the logon option would let the two drift apart. So I am naming the defaults as static constexpr members of TUniConnection, DefaultConnectTimeout and its siblings, and initialising the fields from them. That leaves the connection's behaviour unchanged.

The logon option keeps the time-outs as int, and WriteToConnection casts them to unsigned. Parsing has to reject negative or non-whole values before that cast. The 0 case ("the client library's own") probably needs a check against how Connect passes a zero time-out to the client. Tests should cover two things. A logon with default values must produce the same params text as before. A non-default value must round-trip through LoadFromParams and GetParamsText and reach the connection unchanged.